Invalid `--font` or `--spacing` values are only caught once a print job actually starts. By then the user may already have answered a confirmation question, and the report may already have done its work. Some report paths may never check the flags at all. A bad option should be rejected up front, with the existing usage messages, before any prompt or processing happens. Valid values should still reach every printout the run produces. This matters because a user who typos a font should learn at once, not after confirming a print.

Right now `PrintRun::job` builds its `PrintSettings` on every call. It starts from `defaultPrintingFont()` and `ctx_.settings().verticalPrintSpacing()`, then parses `a_.font` through `parseFont` and `a_.spacing` through `toInt` with the 1 to 100 range check. It throws `UsageError` on failure. That all happens after the `printout.question` confirmation, so a user can say yes to a prompt and only then be told the font string is malformed. Any work the report did to build the printout before calling `job` is wasted too. When a run produces several printouts, the same parsing repeats for each one.

I want the options validated once, at the start of `PrintRun::run()`, before dispatching on `a_.report` to `comments()`, `statisticsTotals()` and the rest. The resolved values then need to be available to `job`, so I'm keeping them in a `settings_` member next to `context_`. `job` passes `settings_` straight to `runJob`. I considered parsing in each report method or passing settings down as a parameter. Both would mean touching every report entry point, whereas one member set in `run()` keeps `job`'s signature and callers unchanged.

There are behaviour points to keep in mind. Reports that never reach `job` will now also reject bad `--font` or `--spacing` values. I think that is right, because an invalid argument is a usage error regardless. The error texts and the bounds stay exactly as they are. `settings_` has to be assigned before any early return in `run()`, so the defaults are always in place. The assignment goes first, ahead of the option checks. Anything else that constructs a `PrintRun` and calls `job` without going through `run()` would see a default-constructed `PrintSettings`. That probably doesn't happen, but it's worth checking.

A test should pass a malformed `--font` and confirm that the `UsageError` is raised before `confirmYesNo` is ever called. It should do the same for `--spacing` values of 0, 101 and non-numeric text. It should also confirm that a valid font and spacing reach the device through `runJob`, and that omitting both flags yields the default font and the configured vertical spacing.